The error-telemetry tests are hard to read, and they say little when they fail. Records and log lines are checked one field at a time, so a failure shows a single mismatched field rather than the whole record or line. One test also creates a real temp folder, redirects the ProgramData special directory and loads and saves machine.ini twice, which makes it slow and fragile. I want each record and each logged line compared as a whole. I also want a quicker way to confirm that an error write is a machine-scope change, since that is what gets persisted between runs.

Today `RecordCarriesEveryKeyInOrder` builds a separate key vector to check the order, then calls `test::valueOf` once per field and checks each logged line's level, function and message one by one. When something drifts, the output shows one field and hides the rest. The same pattern appears in the missing-correlation-id test and in several other destager tests (staged-file validation, folder swap, repair state). Each of those also carries its own `ASSERT_EQ(size, 1u)` before reading `[0]`.

The larger problem is `RecordsAccumulateAcrossRunsOfTheSameMachineIni`. It creates a directory under the temp path and redirects `SpecialDirectory::programData` to it. It then creates and destroys `ConfigSystem` singletons, saves once by hand and once through `registerMachineSettingsWriteThrough`, reloads, and cleans up. That pulls the filesystem, the redirection machinery and `MachineSettings` into a telemetry test. All it really needs to show is that `addErrorTelemetry` writes its value as a machine-scope config change. The write-through listener and the save both act on machine-scope changes, so accumulation across runs follows from that and from the machine-settings code. The machine-settings code should be tested on its own terms.

I plan to register a change handler on `mConfig` after the fixture's setup writes, so only the telemetry write is recorded. The handler turns each announcement into a scope:key string, and I expect exactly one entry, for `kScopeMachine` and `machine.destageerrors`. The key comes through in lower case, probably because the config system normalises keys. Because `kErrorsKey` is spelled differently, I need to check that before relying on it. This removes the `<filesystem>`, `SpecialDirectoryRedirections`, `MachineSettings` and `Utf8Path` includes, along with the `utf8` using-declaration.

For the record itself, I compare the whole `DecodedRecord` against a literal list of key/value pairs. That pins both the key order and every value in one assertion. Two fields cannot be literal. `emsg` lists the kinds already reported in this process, and `fvers` is the test executable's version. For these I check the stable part first: `emsg` must end with `rename_old_client,` and `fvers` must match the four-number pattern. Then I overwrite them in a copy with placeholders. This relies on `emsg` and `fvers` sitting at positions 2 and 5. If they move, the whole-record comparison fails and shows the full record, which is what I want. The check that the value starts with `&` becomes a single `rfind('&', 0) == 0`.

The log checks become equality against a `std::vector<test::LoggedLine>` built from {level, function, message}. I need to confirm that `LoggedLine` supports `operator==` and aggregate initialisation in that field order, and that gtest can print it usefully. Widening the filter from `UPEC-2202: ` to `UPEC-` means the test also catches any stray extra telemetry line. In the other test files I do the same. Validation's `reports()` returns messages and checks inside that each line is at warning level. The corrupt and missing cases merge into one test with a single ordered expectation. The repair-state success and exhaustion cases share one test, so the expected number of sleeps and "Setting suite" lines adds up across both calls.

The tests should pin down the exact announced scope and key, the full ordered record apart from the two variable fields, the exact set of `UPEC-` log lines, and the absence of the "is missing from ini file" line when a correlation id is present. Multi-run persistence stays with the machine-settings tests.